The web server code fails the project's formatter and linter checks. Includes are out of order, some multiplications of size constants are done in `int` before being widened, and some long calls are wrapped in a non-standard way. Bring the code into line with the checks so they pass cleanly, without changing how the server behaves.

In this header, the include of threads/Worker.h comes after the web/ headers. That breaks alphabetical include order, so it has to move up above them. `WebLimits::kMaxBody` is `16 * 1024`, which is an `int` product that only becomes `std::size_t` on assignment. The value is small and cannot overflow. Still, a linter flagging implicit widening of a multiplication will complain. Writing `std::size_t{16} * 1024` does the arithmetic in the target type and keeps the value at 16384. I prefer this to a cast on the result, which would not change where the multiplication happens.

The same fix applies to `StreamQueue::kMaxQueuedBytes`. The 24-hour default window in `Readings` also changes, so that the first factor is 24LL. In the .cpp, <httplib.h> moves up, and some lambdas and long calls are rewrapped. None of this changes behaviour. A test should check that the limit constants keep their values, for example with a static_assert on 16 * 1024, and that the default readings window is still 24 hours.